Right now the renderer's render() does nothing: no command ever gets drawn. Nodes need a way to hand draw work to the renderer each frame. The renderer should then run that work in global z order, keep queue order among equal z, and start each frame empty.

Today render() only sets and clears _isRendering around a placeholder comment, and the renderer has no queue at all. So there is nowhere for a node's visit to leave work. I'll keep a vector of non-owned RenderCommand pointers and take commands through addCommand. A null command gets logged and refused. At render time I order the commands by getGlobalOrder with std::stable_sort, not std::sort, because commands with equal global z have to keep their queue order.

There is a re-entrancy case. A custom command might queue more work, or a capture might call render() again. So I swap the queue into a second vector that I reuse between frames, and I clear the live queue before executing anything. A nested render() returns early on _isRendering. For now only CUSTOM_COMMAND is executed, through a static_cast to CustomCommand. Other command types probably need handling later.

Tests should pin down several things: order by global z, stability among equal z, refusal of null, and that getQueuedCommandCount drops to zero after render().